The Tanker test that checks where a new cycle starts builds its table of cases from a local anonymous struct with named fields, and the loop body reads every value through `c.`. Other test files are being tidied the same way: ad-hoc helpers and scaffolding go away, and table-driven loops unpack their rows straight into names. This test should read the same. Keep the same five cases, the same expected news and cargo text, and the same per-case trace label. Only the shape of the table and loop should change. The behaviour being checked stays exactly as it is.

Today the test `CycleStartsAtTheIslandTheHoldCallsForWithoutSailingThereIfAlreadyClose` declares an unnamed `const struct` holding three island pointers (`docked_at`, `load`, `unload`), a `loaded` flag and two strings (`news`, `cargo`), plus an array of five cases. For each case it traces on `cargo`. It picks a start point: the docked island's location if there is one, else (0, 0.05). It builds either `loaded_tanker_at_alpha()` or a fresh `Tanker`, docks it if needed, and sets the load destination. It clears output, sets the unload destination, then checks the "will unload at" message followed by `news` and the Cargo line of the description. Every use goes through `c.`, which makes the body noisy.

I'll make the rows a `std::tuple` of the same six types in the same order and unpack them in the loop with a structured binding that uses the old field names. The body then reads exactly as before, minus the `c.` prefix. Brace initialisation of the rows stays valid with tuples, so the table needs no edits beyond indentation. That means `<tuple>` has to be included. I could also drop the struct's name list and keep the struct with a structured binding, since aggregates can be destructured too. But one of the other tests being reworked uses standard pair rows with bindings, so a tuple keeps this file consistent with it. Helper-free, inline tables are the direction here.

One thing to watch is the order of elements. With the field names gone, it is the binding that gives each position its meaning. It must list `docked_at, load, unload, loaded, news, cargo` in the same order the struct declared them. Otherwise, for example, `load` and `unload` would quietly swap and the expectations would be checked against the wrong islands. The `nullptr` rows convert to `std::shared_ptr<Island>` as they did for the struct member. `SCOPED_TRACE(cargo)` still takes a `std::string`, and string concatenation with `unload->get_name()` is unchanged.

Nothing else in this file depends on the struct. The fixture, `loaded_tanker_at_alpha`, and the other tests stay as they are. The test should still pin down the same five outcomes. Two of them dock at charlie or bravo with no news. Two come from the undocked start, which docks at Alpha (the one loaded with 1000 tons, unloading). The last, loaded and docked at alpha, sails on course 90 at 10 nm/hr to (0.04, 0.00) and is moving to the unloading destination. If all five pass unchanged, that shows the restructuring preserved the mapping.